Undo from the window is not serialized with other instances of the program. A drop or another undo can slip in between reading the journal and recording the undo. The window also does not report an undo that the journal refuses, such as a drop whose record is damaged or only partly recorded. It does not say when a drop is left partly undone either. Undo should hold the journal for its whole run, show refusals as messages, and tell the user that the next undo retries what failed.

Today MnuUndo_Click's task calls journal_.UndoLast straight away, with no lock, so another program's drop or undo can change the journal in the middle of it. UndoJournal::Hold already exists for drops. I give it a flag saying whether to create the journal folder. An undo should not make an empty journal just to take a lock, so it passes false, and Hold then returns an empty holder when the folder is missing. The hold wraps the whole task, from before the journal is read until the undo is recorded. While it waits, it appends a line to the status log. It also watches the stop flag so the user can cancel the wait. If taking the hold fails, that error becomes the result, and UndoEnded shows it like any other error.

UndoSummary probably now carries a refused reason for drops whose record is unsound, such as damaged or only partly recorded. UndoEnded shows that reason the same way it shows an error: add a full stop, capitalize the first letter, show a message, and return. In ReportLeftAlone, when there are failures and the undo was not stopped, the drop stays partly undone, so I add a line saying the next undo tries those patches again. Tests should cover a refused damaged record and the added sentence. A test should also confirm that an undo never creates a missing journal folder.